The block pipeline reads a file body, transforms it (for example encrypts or decrypts it) and writes the result. Callers cannot see the bytes on either side of the transform. We now need integrity tags of file bodies, both to check package contents and to re-tag files that are rolled forward. Computing a tag would mean reading the whole file a second time, which is slow for large files. Callers should be able to see each block's bytes just before and just after the transform, in order, for both small and large files.

Today `run` picks one of two paths. If `expectedLength` is at least `kStreamThreshold`, it calls `runStreaming`. Otherwise `runHere` loops in place: read a block, call `transform`, write the block, and stop after the short last block. `runStreaming` splits the work into stages over `Stages` slots. One stage reads into a slot and advances `stages.read`. Another waits until `stages.transformed` is past a slot, then writes it. The transform runs in between. No caller can look at the data as it passes, so a body tag needs a separate pass over the source or the target file.

I will give `run`, `runHere` and `runStreaming` two more `const Watch&` parameters: one observer for the bytes before the transform and one for the bytes after it. Each is called only if it is set. I could wrap the caller's `transform` instead, but that would only see the block at one moment. In streaming mode it would also tie the observer to the transform stage. Calling the before-watch in the read stage, right after `source.read`, and the after-watch in the write stage, just before `target.write`, gives each observer a single stage that handles blocks in order. The two observers probably run on different threads, so callers should not share state between them without care. The after-watch gets the length as it stands after the transform, which can differ from what was read; `extraRoom` suggests the transform may grow a block. A last block can be empty, and the watch is then called with length zero. The declaration of `Watch` and the new signatures in the header, and every existing caller of `run`, still need updating.

Tests should cover lengths just below and at `kStreamThreshold`, plus an empty file. Two things need pinning down. The bytes joined from the before-watch must equal the source. The bytes joined from the after-watch must equal what the target ends up holding. Leaving both watches unset must give the same output as before.